When a keyboard or mouse reports a serial shorter than 32 characters, the link writes it a full-length serial and from then on acts as if the device had accepted it. Some devices ignore the write, or acknowledge it but keep their old serial. The link then holds a serial the device does not have, and that serial is also what the device's profile folder is named after. The serial the link keeps should always be the one the device last reported. The write should happen at most once per link, and the greeting should not start the light queries a second time.

On greeting, the link asks for the serial with 0x15. For anything that is not a receiver and reports fewer than 32 characters, it writes one with 0x16: the preset if there is one, otherwise a fresh UUID without dashes. `DDeviceHidCmdSend::writeSN` returns the text it meant to send, whether or not the send worked, and the link probably adopts that text as `m_strCurrentSN` right away. Nothing checks whether the device took it. A device that drops the write, or answers 0x16 with an empty report while keeping its old serial, leaves the link believing in a serial the device will never report again. That serial also feeds the profile path, so the profile would be read from and written to the wrong folder.

The device itself is the only reliable source, so after writing I ask for the serial again at once with a new `inquireSerial`. The link then keeps whatever the second reply says. I do not wait for an answer to 0x16 and treat it as proof, because the "acknowledges" case shows an answer means nothing. Asking right away, rather than after an acknowledgement, also covers a device that never answers the write. So the greeting becomes 0x15, 0x25, 0x16, 0x15, then the light queries for a keyboard, or 0x15, 0x25, 0x16, 0x15, 0x43 for a mouse. `m_strCurrentSN` and `m_hidInterFace->m_strSN` must end up equal, and both must come from the report.

A second serial reply brings two risks. If the device still reports a short serial, the usual rule would write again and ask again, possibly forever. So a `m_serialWriteSent` flag lets a link write at most once. The reply handler currently starts the light queries (0x07, 0x08, 0x0A, 0x02 for a keyboard), so a second reply would start them twice. A `m_serialReplied` flag makes only the first reply start them.

`writeSN` also has its own problems. It cuts `toLocal8Bit()` at 32 bytes, which can split a multi-byte character and return text that differs from what went out. I switch it to UTF-8 and drop whole characters from the end until the bytes fit in 32. It returns the trimmed text through an out-parameter and returns the send's success as a bool. The reading side, `serialFromReport`, then has to decode UTF-8 instead of Latin-1 so that a round trip gives back the same text. While editing, I replace the bare command bytes with named constants from `hidcommands.h`.

The builder tests change to match. An empty serial must produce 32 hex characters. Twenty two-byte letters must send only the first sixteen. Thirty-one ASCII characters followed by a two-byte letter must leave the letter out. The returned text must equal the bytes that went out, and on a closed channel the bool must be false.

For the link, I want a test run three ways: the device takes the serial, ignores the write, or acknowledges it but keeps its own. In every case it should see exactly one 0x16 and two 0x15, and the written payload should be 32 characters. The kept serial should be the written one only when the device took it, and the original short serial otherwise, with the HID interface agreeing. 0x0A should be received exactly once. The greeting test's expected wire sequences also need the extra 0x15.